Console output can stall the program. Today `log`, `error` and `exception` write to standard output while holding the console lock. If whatever reads our stdout stops reading (a full pipe, a paused terminal), the calling thread blocks. Every other thread that tries to log then queues up on the same lock. Logging should never freeze the system. A call should return promptly even when stdout is blocked. Lines from different threads must still never interleave, and no entry may ever be cut in half. If entries have to be given up, a later log line should report how many were lost.

Right now each entry point takes `stdout_mtx` and then streams its output piece by piece. `style` emits an escape sequence, `bounded_print` writes the wrapped words, and the implementation ends a line with `std::cout << '\n' << std::flush`. The lock is what keeps threads from mixing their lines. It is also held across the actual writes, so one blocked write holds up every logger in the process. Output is produced incrementally, so there is never a finished entry that I could hand to anyone else.

The first step is to separate formatting from writing. I'll turn the layout logic into pure functions that return strings. `style_sequence` builds the SGR string, `wrap` does what `bounded_print` does now, and `format_log`, `format_error` and `format_exception` take an explicit time point. Each entry then becomes one complete string. Passing `when` explicitly also makes the formatters deterministic.

For the writing, a single writer thread owns stdout and uses raw `::write` in a loop that handles partial writes, EINTR and EAGAIN, the last by polling. A caller pushes its string under the lock, then waits on a condition variable, which releases the lock, for at most 100 ms. If the writer hasn't started that entry by then, the entry is dropped and counted, and the next thing written is a line reporting the loss. An entry the writer has already begun is always finished, so nothing is ever cut. I considered just making the descriptor non-blocking, but that would truncate entries or force every caller to spin.

The writer object is leaked and the thread is detached, so process exit never waits on a write that can't finish. If the thread can't be started, the caller falls back to writing directly. A failed write, such as a closed pipe or a bad descriptor, drops the entry silently. SIGPIPE handling in the writer thread needs a look, because a closed reader must not kill the process.

The old printing functions stay in the interface, reimplemented on top of the formatters so each call writes its string in one piece. The fuzzer can drop its memory-file stdout redirection and check `wrap` directly. The tests should compare whole strings from `format_log` and the others at a fixed UTC time, and they need the expected timestamp text for that time. They should check that `style_sequence` and `wrap` give the same bytes the printing functions emit, and keep one capture test to confirm that `bounded_print` actually writes the wrapped text. The `wrap` cases should also pin down the `full_text` cut to `width` bytes.